The app code that lives under the ui include directory still declares itself in the orvelle::gui namespace. That mismatch makes it confusing to find things and to name them from tests and tools. It also leans on names from the program, link and dnssd layers being reachable unqualified, so you cannot tell at a call site which layer a type or function belongs to. Put the app code in a namespace that matches its directory, and make every cross-layer dependency visible where it is used. The app's behaviour, its toasts and the settings it saves should not change.

The app file includes "orvelle/ui/app.h" but opens and closes namespace orvelle::gui. Inside it, most of what it touches comes from other layers and is written bare: SaveStatus, Recorder, Settings, SharedState, Language, translate_with, recording_dir, save_settings, phone_connected, disconnect_phone and finish_saving. The same goes for default_pc_name, ListenConfig and start_listening, and for advertise and stop_advertising. A few names are already qualified, such as program::take_update_answer, program::begin_update_tracking and program::UpdateReceiver. So the file mixes both styles. The bare names probably resolve through a using-directive or through the old namespace layout, and that is what I want to stop depending on.

I'll rename the namespace to orvelle::ui so it matches the header path. Then I'll qualify every foreign name with its real home. SaveStatus, Recorder, Settings, SharedState, Language, translate and translate_with, path_is_unicode, recording_dir, save_settings, is_packaged, firewall_checks_apply and start_network_watcher go under program::, along with the recording and phone helpers and EXIT_SCREENSHOT_WAIT. ListenConfig, program_listen_config, start_listening and default_pc_name go under link::. advertise and stop_advertising go under dnssd::. Anything that belongs to the ui layer itself stays bare: short_folder_name, trim_unicode_space, set_language, install_fonts, TrayUi, set_fullscreen and the toast constants. I'd rather be explicit than add a using-directive at the top of the namespace. A using-directive would bring back the very ambiguity I'm removing, and it would make a later move of any one symbol silent again.

Some of these unqualified calls would keep compiling through argument-dependent lookup. phone_connected(*shared) and disconnect_phone(*shared) take a program::SharedState, so they'd still be found without a prefix. I'll qualify them anyway for consistency, because ADL doesn't reach everything. It fails for types named in lambda parameters like program::Recorder, for translate_with, whose arguments are strings, for default_pc_name with no arguments, and for the Language::En fallback in set_language_code. Qualifying only where the compiler complains would leave a patchwork that hides the dependencies again.

The one place where the code's shape changes is poll_update. With the prefix added, the single-line if that saves settings gets long, so I'll give it braces. The condition and the effect are exactly the same: settings are saved only when take_update_answer returns true. The toast texts, durations and the folder-name check in poll_folder_pick are untouched. So are the disconnect-on-hide and tray refresh logic in frame_update and while_hidden, and the advertising port fallback in start_phone_link.

Other code that refers to the old namespace or relied on the bare names has to follow. The frame-update test fixture needs to move into orvelle::ui and qualify program::Settings, SharedStateHandle, PreviewFrame, set_save_status and load_settings. The QA command helpers need program::SharedState, Notice, set_notice, Recorder, SaveStatus, and a local using for Appearance in the theme command. The recording fuzz harness needs program::record_step, stop_recording, PreviewFrame and SaveStatus. I still need to check the remaining ui sources, the header and any platform entry points that spell orvelle::gui, since anything missed will only show up as a build error.

This is a pure rename and qualification, so nothing new needs testing. The existing FrameUpdate tests already pin down the behaviour that must survive. They check that a save status becomes a toast with the right text and expiry, that a newer save replaces it, and that a full-disk recording says so. They also check that a picked folder reaches the settings, the recorder and the saved settings file, and that tray quit closes the window. These tests must build under the new namespace and pass unchanged, and the fuzz and QA targets must still compile.